When a backup ends in the terminal, the last progress message is printed, and then the closing box repeats the same words on the next line. The text a GUI user sees once now appears twice. A box whose first line repeats the last printed line should print only its remaining lines. Boxes that add something new should still print in full.

Right now `showInformation(text)` in `TerminalView` just passes the whole text to `line(m_out, ...)`. The GUI shows a run's final progress message in its window and then shows the same words again as the first line of an information box. On one terminal those two appear back to back, so the sentence is printed twice. To fix it, `line` needs to remember the last text it wrote to `m_out`. It should not record text written to the error stream, which is a separate stream. The box text then goes through a helper. If the box's first line equals that remembered line, the helper prints only what follows the first newline, and only if that remainder is not blank. Otherwise it prints the whole box.

I compare only the first line and not the whole text, because the cancel box adds a second sentence that still needs to appear. A box that is nothing but the repeated line prints nothing. The new test should pin down three cases. First, a cancel box whose opening line repeats the message prints only its second line. Second, a box that differs from the last message ("Done.") prints in full. Third, a later box that starts with the previous box's first line also loses that line. That third case matters because `m_lastLine` tracks any line written to the output stream, box output included. The `details` overload of `showInformation` probably deserves a look as well.